A resting scroll bar keeps only the picture of its last paint, so it re-renders whenever its state changes, even back to a state it showed a moment ago. That happens when moving between pages of different sizes, or where the row numbers are wider. The bar should reuse the picture of any of its recent states, so flipping between a few layouts stays cheap.

Right now RestingScrollBar holds one QImage and its Estado. In paintEvent, at rest, it paints from memory only when the new state equals the stored one. Any other state makes it render into a fresh image, check that the image is opaque, and replace the single picture. So when a bar alternates between two states, for example when the page size changes or the number column widens, it repaints through the style every time. That costly antialiased paint is exactly what this class exists to avoid. I'll keep a short list of pictures with their states, most recently used first, and cap it at a small number, four. On a hit I rotate the entry to the front. On a miss I prepend the new picture and drop the last one once there are more than four.

The opacity rule stays as it is. A non-opaque render sets m_sinMemoria and clears the whole list. A StyleChange also clears the list. Painting while not at rest no longer discards the kept pictures, which is the point, since the bar comes back to rest in an earlier state. The header comment needs rewording. For the test, I'll record the value before a move, so I can set it back to that value. The bar should then paint the same as a plain QScrollBar, and pintadaDeMemoria() should report a reuse in enough cases to show the earlier picture was really kept.